The test server's no-read fault decides which connection to stall by counting connections. The request has not been read at that point, so the server cannot tell which kind it is. Tests need --fault-skip offsets just to let the connect handshake through, and that is fragile. What I want is for no-read to stall only requests whose body is large. Small requests such as connect, query and ping should still be served. A client's send time-out can then be tested against a server that stops reading mid-body, with no ordinal bookkeeping.

Today handleConnection counts connections in g_connections when Fault::NoRead is set. When the ordinal falls inside the faultSkip/faultCount window, it shrinks SO_RCVBUF to 4096 and calls holdWithoutReading before any frame is read. The whole connection is lost, handshake included. That is why SendTimeOutFailsAServerThatDoesNotRead passes "--fault-skip 1". I could classify by request kind the way the other faults do with g_ordinal. But the fault's whole point is not reading the body, so the kind is never known. The frame header is different: it carries the length and is cheap to read. So I will read the 12-byte header as usual and stop only if the length is over a threshold. I'll define it as kNoReadAbove at 64 KiB. Below that, the frame is read and handled normally.

That means readFrame gets an optional leaveUnreadAbove parameter with a default of 0, so other callers keep their behaviour. Above the threshold it holds the connection unread for a fixed time and then returns false. The header comment needs to say this. The kMaxRequest check stays first. The server still shrinks the receive buffer on every connection under the fault, so a large sender blocks soon. g_connections goes away. After this change the no-read path in handleConnection no longer reads faultSkip/faultCount, so any option or test that still relies on them for no-read needs a look. The cluster test should start the server with just "--fault no-read". The connect handshake must succeed, and a large query must hit the 300 ms send time-out.